On the Display start window, the buttons that launch the auction screens do nothing. They sit disabled. This covers "Starta display(Avancerad)", "Starta display(Enkel)", "Starta display(Bilder)" and "Starta lista", and a double click on an old auction has no effect either. Operators need these to work so they can put the advanced, simple and picture displays and the results list up in the auction room from the chosen auction and settings.

Right now frmStart disables a fixed set of buttons in a loop, with a comment saying the screens will come with their own launchers. That set is Command16, Command18, Command19, Command21, Command14, Command1, Command4, Command9 and cmdPreview. The advanced, simple and picture displays and the results list now exist, so I can wire up Command1, Command14, Command16 and Command9. Each one gets its own click handler in frmStart, and a double click in lstGammalAuktion goes to the same handler as Command1. Command18, Command19, Command21, Command4 and cmdPreview stay disabled, and Command4 also stays hidden.

I keep the launching in the start window rather than in each screen. The handlers share several steps. They check the poll value, with a missing or faulty message. They check the average setting and then set the screen's members and background. The display screens hide the start window until the screen closes, but the results list leaves it visible. Each screen is created once, on its first launch, and is owned by the window.

I include frmDisplay3, frmLista and TextScreens here. The header needs the handlers and screen accessors. I also need a query for the auction date, and main has to install the font substitutes.

The existing test should now expect Command1 to be enabled, Command21 to stay disabled, and Command4 to stay hidden. Launching with an empty or bad poll value should probably be covered separately.